The star field is checked only by a fixed unit test. That test hard-codes the start-up radii, three shapes and a seed, so nobody can try another shape, radius pair or star count without editing and rebuilding it. I want the session script to generate a star field from a shape, an inner and outer radius and a count, using the start-up colour base and range. It should print a one-line summary: how many stars, their box and round distance ranges, their height range, their colour channel range, and how many are tinted. Star-field behaviour can then be checked from scripts like the rest of the scene.

Right now Session splits each script line into words and pads the list to at least four entries. It then reads integers through arg and floats through at, and each verb handles its own output through say. Star fields are not reachable from here at all. The checks on them live in a gtest that asserts shell bounds, the upper-half rule for shape 2, colour channels in [0.2, 0.7), a rough tinted count, and empty results for an impossible shell or a negative count. I want a "stars" verb that takes shape, inner radius, outer radius and count. That is four arguments after the verb, so the padding has to grow from four to five words. It needs an include for scene/star_field.h, and the gtest and its include can go.

I would rather not assert anything inside the verb. It should report the extremes and leave the judging to the script's expected output. For each star I compute five values: the box distance as the largest absolute coordinate, the round distance, the height y, and the smallest and largest colour channel. I keep a low and a high for each. The channel span prints as the lowest minimum up to the highest maximum, and a star counts as tinted when its smallest channel is below 0.5. Colour base and range stay fixed at 0.2 and 0.5, the start-up values, because the point is to test shapes and radii rather than colours.

For edge cases, an inner radius beyond the outer one or a negative count should give an empty vector. The summary then prints only the count, not the sentinel extremes. Results depend on the generator, so scripts should call "seed" first. The tests should pin the shape 1 box range, the shape 2 heights staying non-negative, the shape 3 heights going negative, channels staying within the start-up span, and "0 stars" for the empty cases the old test covered.